The speed slider's arrow buttons sometimes do nothing: when the speed span is narrower than the track, one point of knob movement is less than one unit of speed, so a press can leave the speed unchanged. Every press should move the speed by at least one unit whenever it can still move that way.

The target-speed unit label is also unreliable. It shows the speech rate's label during speech only when the unit comes from one particular poster. For every other poster it shows the posted unit, even though the figure and limits then follow speech.

Today speedBarChange moves the knob by d points, clamped to the track, and updateSlider turns that x into a speed with speedForKnobX, truncating. On a narrow span, such as 100..119, a one-point move often truncates back to the same speed, so the button seems dead. I want a pure helper in the presenters, declared next to speedForKnobX, that computes the moved speed. If the result does not go past the current speed, and the speed can still move that way inside [low, high], it steps by one unit instead. Otherwise it keeps the mapped value, so that wide spans still move one point's worth of speed, an empty span stays still, and a speed outside the span is pulled in. The view then holds that speed directly and does not go back through x. This needs a small holdSpeed split out of updateSlider.

On the label: userChanged substitutes speech itself, while the speed dialog, presets and custom sets post the raw unit. It would be fragile to copy that substitution into every poster. I'll have every poster but the speech switch send the options' unit and decide the shown label in one place, in updateTargetSpeedImage. Values that are not units pass through unchanged. Tests should walk every span from one limit to the other and back, expecting strict progress on each press and exactly high−low presses on narrow spans. They should also check the label for each poster with speech on and off.